The emulated Glide device keeps its colour buffers only as RGB565. The renderer therefore rounds every pixel to 16 bits, and the dither and banding are visible even on a host that could show full colour. Users should be able to set LUMIVEX_COLOUR=32 and get 32-bit colour buffers holding 0x00RRGGBB. Drawing, clearing, reading back and presenting must all work in that format. Leaving the setting unset keeps today's 16-bit behaviour. Tests and tools need a way to read the 32-bit buffers back, and the current 16-bit read should give nothing when the buffers are 32-bit.

Today the device holds two vectors of uint16_t in `glide.colour`. `render_target` picks the front or back one as a `uint16_t *`, using the back-buffer rule written inline: with two buffers the back buffer is `front ^ 1`, otherwise it is `front`. `glide_colour_buffer` repeats that same rule inline for reads. `grSstWinOpen` sizes the 16-bit buffers, the depth buffer and `glide.picture`, which is always full size. `close_device` frees all of them.

To support 32-bit colour, I add a second pair of buffers, `colour32`, holding uint32_t, plus a `true_colour` flag. The flag is fixed when the window opens, taken from `glide_config.true_colour`. Only the pair in use gets allocated, and the other stays empty. I considered one byte vector reinterpreted by format, but two typed pairs keep the 16-bit path unchanged and make the format explicit at every use. I move the back-buffer choice into a small helper so it is written once. I add `colour_buffer(which)`, which returns a `void *` in whichever format is live, and `render_target` becomes a thin call to it. Returning `void *` pushes the cast to the consumers. Band clearing already needs to branch between a memcpy of dithered RGB565 rows and a fill with one xrgb word. The span loops will need the same branch, and those still need a look to be sure each one casts by `glide.true_colour`.

For reads, I factor out a shared helper that finishes the bands and resolves front or back. The public 16-bit reader returns null when the device is in true colour, and a new `glide_colour_buffer32` returns null in 16-bit mode. A caller can then never reinterpret pixels in the wrong width. Unknown buffer names and a closed device still give null, as they do now.

The picture buffer is the conversion target for presenting. For a 32-bit buffer whose scanout gamma is the identity, the colour buffer can probably be shown directly, so I allocate `picture` at zero size in that case. `make_scanout` therefore has to run before that allocation, not after it. The presenting code needs to check for the empty picture and scan out from the colour buffer itself. Shutdown must release `colour32` as well, so that a reopen in the other format does not keep stale memory.

Tests need the LUMIVEX_COLOUR variable cleared between runs. They also need a way to reopen the device with it set, and a reader that widens either format to words. The key test to pin down is that every SIMD pixel loop draws the same picture as the one-pixel loop in both the 16-bit and 32-bit formats. State such as textures and combine mode must be set inside the draw after each reopen, since reopening resets it. Clears, front and back reads, and the null returns in the wrong format are also worth asserting.